When the connection to the device is dropped by the interrupt timer, or a connect attempt times out, or no port can be opened, the engine only puts a message on the view. Anything driving the engine without a screen, such as the command-line session, has to guess what happened by matching message text. These three endings should each be reported as a structured outcome that says what kind of failure it was, with the port, the reason and any note where they exist.

Today `OnIntimer` and `OnConnectTimeout` close the connection with a callback that just calls `view_.ShowMessage` with `kMsgInterrupt` or `kMsgOvertime`. The no-port branch in `ConnectStep5` shows `kMsgNoPort`, with the serial port's `OpenFailureNote` attached when there is one. The command-line side probably classified these by comparing message strings. That is fragile, and it cannot tell a lost link from a connect that got no answer. The preset, file and backup code is moving to reporting outcomes through a listener, so the engine should report its failures the same way through `Report`.

I keep the view messages unchanged and add a `Report` call next to each one. The two timeout cases go inside the `CloseConnection` callback, so the report is sent when the message is, after the close. A lost link is `kLinkLost` and a connect timeout is `kNoAnswer`, each carrying the message text. The no-port case is `kNoPort` with `connect_port_` as the file, the message text, the note, and `OpenFailureReason()` as the reason. The serial port is only asked for that reason when Open actually ran. I pull that condition into an `opened` flag so the note and the reason are guarded the same way. Tests should check that each path reports exactly one outcome of the right kind. They should also check that the reason and note stay empty when no port was selected or no serial port is set.